A comment reporting profiler results says "the grid's paint 21 %". The figure counts all painting, not only the grid's paint, so the wording misleads anyone comparing it with other runs. The comment should separate total painting from the grid's paintEvent share, so the numbers are read correctly.

The comment gives where the process's samples went: 37 % in QTableView::sizeHintForColumn reaching the delegate's sizeHint, run from the controller's refit timer, and then "the grid's paint 21 %". Reading it back, the 21 % is all painting taken together. The grid's own paintEvent is a smaller part of it, 15 %. As written, the comment pins the whole painting share on the grid. Someone weighing the refit cost against the grid's drawing would overstate the grid.

I'm rewording the clause to "painting 21 % (the grid's paintEvent 15 %)", so both figures appear and their relation is plain. I don't move the refit figure into a separate sentence. Keeping both figures in one sentence keeps the comparison direct. The sentence after it, about these three runs being kept apart from the earlier ones because the build differs, gets rewrapped to fit the line width but reads the same. Only a comment changes, so nothing needs to change elsewhere and there is nothing to test.